The payroll tests pick an employee in the employee search dialog by clicking the row that matches it in `formBanco->qFuncionarios`. The search and register screens are being moved off the global `formBanco` data sets, so the list the dialog shows may no longer be that global query. The tests should find the row in whatever list the dialog actually uses, so the picks keep landing on the intended employee.

In both payroll tests that pick employee code 3, the modal handler for `formModuloFuncionariosPesquisa` calls `clicarLinha` with `formBanco->qFuncionarios` as the data set to search for `FUN_CODIGO`. This assumes the dialog browses that global query. The employee search configuration no longer assigns `qFuncionarios` to `c.ds`. It now sets a `nomeDados` name and a `compartilhada` pointer, and the register factory receives the data set as an argument. So the dialog probably builds or picks its own list at run time, and locating the row in the global query could point at the wrong grid row or at a query the grid never showed.

The dialog in the handler is a `TformPesquisaBase`, so I can cast it and read `config().ds`, which is the list it is actually displaying. That keeps the test tied to what the user sees rather than to a particular global. The clients tests take the same approach with `p.config().ds`. I will include `registers/uPesquisaBase.h` for the cast, and I will move the `uFolha.h` include into alphabetical order while I am there. The cast would return null if the dialog were not a `TformPesquisaBase`, which would crash rather than fail cleanly. I accept that because the object name ties the handler to that form. The first test still asserts the same name, salary and code afterwards, and those checks confirm that the right employee was chosen.